Some texts end without a line end: a script's returned result, the SET LATS CREATE refusal, the SET XLOPTS syntax error, and probably a few more. When one of them is printed, the next prompt is glued onto the end of that line, and the transcript becomes hard to read. The wording of each text should stay as it is, and the prompt after it should always start a line of its own. This should hold for both the "ka-> " prompt and the "ka> " prompt, and a text that already ends its line should not gain an empty line.

At the moment the script result ("from hello", "value", "only line"), the "SET LATS CREATE error:  Missing or invalid arguments" message and the SET XLOPTS syntax error are written with no trailing newline. The prompt then lands on the same line. The existing answer tests even expect those texts with no line end. I don't want to hunt down every such message and append a "\n" to it, because any new message could bring the problem back. The better fix is where the prompt is printed: if the last character written to output is not a newline, write one first. Text that already ends in a newline is left untouched, so no blank lines appear. The Landscape question has to stay as it is, since the answer is not echoed. Its text is followed directly by "GX Package Initialization", and the startup test needs to expect exactly that.

The answer expectations in the other test files then gain a trailing "\n". A new test runs a zero-returning script both as an implied run and through "run zero.gs". It also includes the LATS error and "q foo", whose message already ends in a blank but no newline. It checks two pieces of the batch transcript in order, including the final "ka-> [EOF]". It also checks the -b -l -E mode, where the prompt is "ka> ", counting "0\nka> " twice.